Tests that need scratch space each build their own temp path by calling GetTempPathW, appending a name and sometimes the process id, and each cleans up by hand, deleting known files and then the folder. The code is repeated, uneven and easy to get wrong, and leftovers stay behind when the cleanup misses a file. Tests should get their temp paths and clean them up in one consistent way.

The FileReplacement test builds its folder from GetTempPathW plus "ondara-replacing-" plus GetCurrentProcessId, and it ignores whether GetTempPathW succeeded. At the end it deletes kept.txt and calls RemoveDirectoryW. That works only while kept.txt is the sole file left. If a failing write leaves a sibling file, the removal fails quietly and the folder is left behind. The host executable tests repeat the same pattern, including a hand-written FindFirstFileW loop over *.png files, and the classless-host test deletes a fixed list of files.

I'll put this in one shared test-support header. OwnTemporaryPath builds a per-process name from a prefix, TemporaryPath builds a plain name under the temp folder, and RemoveFolder deletes a folder with whatever is in it. This test then uses OwnTemporaryPath(L"ondara-replacing") and RemoveFolder(folder). Its assertions stay as they are: only a whole write replaces the file, and FilesIn(folder) stays at 1. Whether RemoveFolder needs to handle a trailing backslash, as in the classless folder, and nested folders still needs a look when I write it.